The pictures in resources/pictures are produced by the generator, but nothing checks that what is committed still matches what the drawing code produces. If someone changes the drawing code and forgets to rerun scripts/make-pictures.sh, or edits a picture by hand, the mismatch goes unnoticed. A generator entry with no committed file, or a stray file in the folder, also goes unnoticed. The test suite should catch all of this. It should also confirm that generation is deterministic. It must not fail over tiny rasterisation differences between machines.

The test file already exercises the drawing and JPEG paths: it decodes with resources::DecodeJpeg, writes with the JPEG writer, and compares the icon at two sizes by counting pixels whose alpha differs. What it never touches is the catalogue of generated files, tools::GeneratedFiles(), whose entries each carry a fileName and a write(path) method. So today the committed pictures and the code that makes them can drift apart silently. I want one test per generated file, so a failure names the picture directly rather than hiding inside a loop.

A value-parameterised suite over the file names fits. GeneratedFileNames() collects the names from the catalogue, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list. gtest test names must be identifiers, so the name generator keeps the part before the first dot and strips hyphens. This probably assumes no two names collide once reduced that way, which seems reasonable for the current set. Failure messages print the QString parameter, and gtest can't do that on its own, so I provide a PrintTo overload for QString. It has to sit outside the anonymous namespace so argument-dependent lookup finds it.

The fixture's Generate() looks up its entry and writes it into a fresh QTemporaryDir, so nothing pollutes the source tree. It then reads the bytes back and returns them, or returns an empty array if the name is somehow missing. The first check runs Generate twice and expects identical bytes, after asserting the result is non-empty. Without determinism, comparing against the committed file means little.

The main check reads the committed file from VARNELO_PICTURES_DIR. That macro has to be defined by the build, most likely in the test target's CMake setup pointing at resources/pictures, so that still needs adding. A byte-for-byte match passes at once. Strict byte equality everywhere would be fragile, though: the raster engine on another platform or Qt version may round anti-aliased edge pixels by a level or two. So on a mismatch I decode both images and compare them. JPEG files go through our own decoder, and everything else goes through QImage::fromData converted to ARGB32, so the channels line up. I assert the sizes match, then take the largest per-channel difference across R, G, B and A. I allow up to 8, which is enough to absorb rounding noise and well below any real change in the drawing. The failure message tells the developer to run scripts/make-pictures.sh. A missing committed file gets its own assertion message.

I considered tolerating differences everywhere instead of trying bytes first. But exact equality is the common case on the machine that made the files, and it costs nothing. LargestDifference catches a local change that a mean difference would wash out.

The set of files needs its own check as well. One test lists the plain files in the pictures directory, sorts both lists, and expects them equal. That catches a generator entry never committed and a committed picture the generator no longer produces. It assumes the folder holds only generated files. If hand-made assets ever live there, this test will need to exclude them.